Each CP/M tool decides on its own when to double-step the drive, and the tools disagree: one treats a 42-cylinder format differently from the rest. Every tool should open the drive the same way for the current format, so 42-cylinder diskettes read consistently everywhere.

This listing tool has its own doubleStepping, true when currentFormat->cylinders is 42 or fewer. It passes that, with the format's data rate, to startSession at startup and again in exchangeDiskette when the CP/M diskette returns. The delete tool has the same copy, but the copy tool's version tests for fewer than 42. So a 42-cylinder format is double-stepped when listing or deleting, but not when copying. The cause is duplication: each tool rewrites the rule, and one copy drifted.

Rather than patch the one comparison and keep three copies, I want a single helper in the shared tool frame, next to askForDiskette. It keeps the 42-or-fewer rule and opens the session from the current format. Each tool then calls it instead of its own doubleStepping, and the copy tool's header declaration goes away. The DOS branch of exchangeDiskette stays as it is. A test should check that a 42-cylinder format gets double stepping in every tool, and that 43 cylinders does not.